Several tests each start the scripted DICOMweb stub by hand. Each one picks a free port, launches python3 on the script path, waits for the port, and builds "http://127.0.0.1:port/behaviour" URLs itself. The forms test that drives the PACS DICOMweb fields and its Test button is one of them. The stub should be started and addressed the same way everywhere, so the tests stop repeating this and stop drifting apart.

Right now setupDicomWebFieldsAndTest calls testsupport::FreePort and builds a testsupport::Process with "/usr/bin/python3", SCRIVARA_SOURCE_DIR plus the stub script path, and the port. It checks startup with WaitForPort, then formats the PacsUrl text with QString("http://127.0.0.1:%1/ok").arg(port). The QIDO paging test repeats this with different URL assembly. The STOW tests keep their own local Stub struct that also handles HTTPS. So the interpreter path, the script location and the URL format each live in at least three places.

I'll put all of this into one shared helper, testsupport::DicomWebStub, in tests/support/dicomweb_stub.h. Construction launches the stub, Started() reports whether it came up, and Url(behaviour) returns the full address as a std::string. A shared object is better than copying the STOW Stub struct into each test. One difference to keep: that struct only used EXPECT_TRUE on startup, while the callers here can assert on Started() themselves. In this test I keep QVERIFY on startup and convert the URL with QString::fromStdString. I can probably drop the peer.h include from this file, but that needs a check, because other tests in it may still use Process or FreePort. The test itself stays the same. It still checks the fields come alive with the type and the authentication, and that Test shows the HTTP status from the "ok" behaviour.